After file validation replaces game files, the local patch version is brought in line with the manifest. If writing that version fails, validation still reports success. The version on disk then either claims patches whose files were just replaced, or sits below the manifest's base, so the installer would later lay older patches over files that were just checked. A failed version write should fail the whole validation run, with a clear error naming the version file. Runs that need no version change, and runs where the write succeeds, should behave as they do today.

Right now the synchronize step returns void and ignores the result of WritePatchVersion. With a manifest base version it writes that base whenever the local version is lower or a rollback happened. With no base it lowers the level to just below the lowest rolled-back patch, and only if that differs from the local version. In both cases ValidateGameFiles then reports "File integrity validation complete." at 100% and returns true, whatever happened to the write. A stale level is not harmless, because the next patch pass trusts it. Too high, and patches whose files were reverted are skipped. Too low, and old patches go back over files that were just checked.

I'll make the function return bool and take the same error string the other steps use. ValidateGameFiles can then return false before the completion report, just as it already does when InstallQueuedFile fails. To avoid writing and checking the write in two places, I'll first work out a single target level and the cases that return early. When the manifest has a base, the target is that base, and the step is skipped if the local version is already at or above it with no rollback. When there is no base, the step is skipped without a rollback, and the target is min(localVersion, lowestRolledBack - 1), skipped when that equals the local version. Then there is one write and one error, "Failed to write patch version file: " plus the path. The log line still depends on which case applied, and I keep the existing wording. WritePatchVersion has to report failure as a bool; I still need to check whether it already does or needs changing so that a failed open or write really comes back false.

Tests should pin down four things. First, an unwritable version path with the local version below the manifest base makes ValidateGameFiles return false, sets that error text, and never reports 100%. Second, the same holds for the no-base rollback case. Third, a local version already at or above the base with no rollback touches nothing and succeeds. Fourth, a successful write still logs and completes as before.